The `run` command's exit status is not pinned down in every case. Every way a run can fail should end with status 1, and a bad command line with status 2. That includes a program that calls into ROM at 4000h and a TI‑83 Plus program that jumps to C000h. A `--writable` range whose end is below its start, and `--limit 0`, should count as bad command lines. An unprotected program file (type 05h) should run like a protected one. The built executable itself should exit with the command's status, and usage errors must give exactly 2, not just "non-zero". Scripts rely on these codes.

The CLI `run` tests already cover several outcomes: a runaway loop, a write outside the `--writable` areas, a malformed `--writable` value, and a file with no TI83 signature. Each is checked against kExitFailure or kExitUsage, and some check message fragments such as "C000h" and "PC 9327h". Other kinds of fault are not covered. A call to an address the emulator cannot serve, such as 4000h, is one. So is a Plus program, with the BBh 6Dh tokens at 9D93h, that jumps to C000h. I want both to end with kExitFailure and name the address in the message. I also want a comment above the test that states the rule: failures give 1, a bad command line gives 2, and returning or running out of keys gives 0 whatever the program type.

Two command-line cases probably slip through today. The first is a `--writable` range like 9000-8FFF, whose end lies below its start. The second is `--limit 0`. Neither can describe a useful run, so both belong with the usage errors, next to the existing case where "9000" is given without a range. I'll add them to the same expectFailures table, so the test fails on whichever of them the parser still accepts.

For program types, the reader now accepts the unprotected program type 05h as well as 06h. I want the CLI to prove this end to end. I'll build a file with makeProgramFile around a single `ret`, set the type byte in the variable entry (0x37 + 4) to 05h, and lower the checksum's low byte by one. Lowering it keeps the file valid: the type byte drops by one and nothing else changes. That holds as long as the low byte does not need to borrow, which I should confirm for this one-byte program. `run` on it must give kExitOk.

The executable-level test currently assembles the demo to a .83p and runs the binary on it with some keys. It compares the binary's stdout with the library's output for the source, then checks only that `assemble` with no arguments exits non-zero. That comparison of output is about the run output, not the process. What the binary adds is the mapping from the command's result to the process exit status, and that is what this test should check. I'll change it to run the demo source with `--keys mode` and expect 0. Then I'll run `assemble` with no arguments and expect WEXITSTATUS of the result to equal kExitUsage exactly. That needs <sys/wait.h>, because std::system returns a wait status and not the code itself.

I'll rename the run test to mention faults. Its existing checks stay: the copier loop that stops at frame 10000, and the file that is not a program.

Things for the tests to pin down: both fault cases give status 1 and name their address. The reversed range and the zero limit give status 2. The unprotected file runs to status 0. The binary's status matches the command's result, both 0 and 2. If any of these fail, the matching code in the run command or its option parsing still needs a look. It may need to report the fault or reject the option, but I should check what it does before assuming which.